On x86-64, the program's own floating-point arithmetic runs on the SSE unit, and today it does not trap. Division by zero, overflow and invalid operations there quietly give IEEE infinities and NaNs. They should end the process with the run-time's floating-point error report and exit code 1, as x87 errors already do. The behaviour should then match the calculator's, and the header comment should describe it.

Start-up reads the x87 control word, reinitialises the unit and writes the word back. That unmasks divide-by-zero, overflow and invalid on the x87 only. Code that flang or the compiler emits for x86-64 computes on SSE, where those exceptions stay masked. So a program's own LOG(0) or LOG(-1) yields -Infinity or NaN instead of the report the calculator gives. I will arm the vector unit's traps from the same saved control word, so both units trap the same set and the mask choice lives in one place. This applies only where the platform says compiled code uses the processor's vector unit. aarch64 keeps its software unit, which traps only the run-time's own operations.

The header comment currently says arithmetic on other units is not trapped. It needs to say that x86-64 arms SSE the same way. Tests should run the Fortran calculator on inputs "0" and "-1" and pin its error text and exit code to the calculator's. They should skip when traps are unavailable.